The source no longer matches the project's formatting rules. Trailing member comments are padded one column too far, and several short statements are wrapped where they fit on one line, or overflow where they should wrap. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean.

In this header, the private members of the class holding listad1, Picture6, SFPlayList1Window, the zai timer, listAdCounter_ and listAdReturned_ all have their trailing comments aligned one column further right than the formatter places them. The same extra column appears in the ServerValues struct elsewhere. The Qt child factories and LineWidget wrap bodies that fit on one line, while some test assertions run past the line limit. The probable cause is that the code was edited without running the formatter with the project's current column limit. The fix is whitespace only.

I will apply the formatter instead of hand-editing, so alignment and wrapping follow one rule everywhere. No identifiers, types, initial values or comment wording change, and behaviour stays exactly the same. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run check should report nothing.